Tests that need an https server on 127.0.0.1 each build its TLS settings by hand. One of them even generates its own self-signed RSA certificate with a separate openssl run. Both kinds of test should get their server setup from the shared test authority, so the code is written once and every server is trusted the same way.

The test authority already writes a signed server certificate and its key to certificatePath() and keyPath(). Every caller still has to load them: read the PEM certificate, open the key file, wrap it as an EC QSslKey, and set both on a default QSslConfiguration. The event stream test does exactly this inline. The HTTP transfer test skips the authority altogether. It calls openssl itself for a self-signed rsa:2048 certificate, and its clients trust that leaf certificate directly. I want the authority to return a ready server configuration. Callers then only adjust things like peer verification, and clients trust authorityCertificates() instead.

The helper returns a configuration rather than void, so it cannot assert. If the key file does not open, it leaves the private key unset. The event stream test should therefore assert that privateKey() is not null, so a missing key fails there rather than as an unclear handshake error. TlsServer must call create() before using the configuration. The trusted-versus-untrusted https tests and the redirect test should keep passing with the authority's CA set.